Nothing settles what MessageBoxW does when its owner window is destroyed while the box is still open and waiting for an answer. The box belongs to its owner, so it goes too. The caller must then get no answer (0), not a button result and not a crash. This must hold for a plain OK box and for a Yes/No/Cancel box, and a test must pin it down.

The existing test already checks that a known handle becomes the box's parent widget and that an unknown handle is ignored. So destroying the owner also deletes the QMessageBox while its modal loop is still running. What MessageBoxW does with the box after that loop returns still needs a look. If it reads the clicked button or deletes the box afterwards, it touches a dead object. If it maps a closed box to a default button, it wrongly reports IDOK or IDCANCEL when no answer was given. The implementation probably has to watch the box with a guarded pointer and return 0 once it is gone. I will check it against the test rather than assume.

The test loops over MB_OK and MB_YESNOCANCEL under SCOPED_TRACE. The OK-only box is the one most likely to turn a close into IDOK, so both cases are needed. A zero-delay QTimer::singleShot runs inside the box's event loop. It finds the box through QApplication::activeModalWidget, expects it to be there, and waits with QTest::qWaitForWindowExposed so the box is really shown. Then it deletes the owner. The test asserts a result of 0 and that a QPointer to the box is null, which proves the box went with its owner. This needs the QApplication, QPointer, QTest and QTimer includes.